The month entry grid has editing keys: copy, paste, undo and redo, Ctrl+Enter to fill a selection, and Delete to clear one. None of them is checked by a test. A value such as "7.5" should be read as 7,5 wherever it enters the grid, not only when typed key by key. We need a test that drives these keys the way a user would and checks what is copied, pasted, filled, cleared and finally registered. It should also check that the edit menu and the paste command are off in the totals view, since editing only makes sense in the month view.

The immission tests cover totals, the states table and the entry row staying in place, ending with rigaDiImmissioneFerma. Nothing presses the editing shortcuts on the grid. A regression in copy, paste, the undo stack or range fill would go unnoticed, and so would the edit menu staying enabled in the totals view. The value rules need a look too. In MeseDiario::accettato the text goes straight into RegoleCella::Classifica. Typed "7.5" becomes 7,5, but a pasted or filled value is probably judged as given, so a dot may be refused there. I want accettato to treat a dot as the decimal comma before classifying, so every path agrees with typing.

I'll add a test that works through the real key bindings on the VistaGriglia from RigheArt(). For copy, paste and undo I send whatever QKeySequence::Copy, Paste and Undo resolve to on the platform, taking the key and modifiers of the first combination, rather than hardcoding Ctrl+C. Redo is different: I want both common bindings proven, so I send Ctrl+Y and Ctrl+Shift+Z explicitly. The test needs QClipboard for reading the copied text and QMenu for finding the edit menu.

The first part types "7.5" on Bianchi's row at the first day. It extends the selection with Shift+Right, types "f", and copies. The clipboard must hold exactly "7,5\tf\n": tab-separated cells and one newline per row. Two things are pinned by this: the typed value is committed before Shift moves the selection, and copy writes the stored text. Pasting on Rossi's row at day 10 must give "7,5" and "F". So paste goes through the state rules rather than copying text blindly. The status bar must read "Incollate 2 celle, rifiutate 0". Undo must clear both cells at once, which means a paste is one undo step. Ctrl+Y brings it back. A second undo followed by Ctrl+Shift+Z does too.

Next is a range started by a mouse click, so the click path and the keyboard path both set the anchor. I click day 20 on row 2 and check currentIndex. Then Shift+Down and Shift+Right make a two-by-two block. I type "8" and press Ctrl+Enter. All four cells must read "8". Days 19 and 22 on row 2 must stay empty, so the fill does not leak past the selection. Delete through the window must then empty the same four cells.

Finally, clicking Ins must register what was typed. The ORDINARIO movement for employee 1, day 1, must carry "7,5", and for employee 2, day 11, the state must come out as "Ferie". That proves the pasted state reaches the archive as a real state, not as text. The menu named mModifica must be found and enabled. After ticking VisualizzaTotali it must be disabled, and so must the mIncolla command from Immissione(). Otherwise a shortcut could still paste into the totals view.

Risks: the window must be active before any keys are sent, hence qWaitForWindowActive. The click needs scrollTo first, because day 20 may be off screen. Reading the system clipboard in a test can be flaky on some platforms, but QTEST_MAIN gives us a full application, which should be enough. The two employees and the Ferie state are set up locally, so the test does not depend on other tests' data.